When zalMora is restarted on a package after it was ended with unsaved edits, the user can accept the offer to open the kept edits. Right after that, the package named on the command line is opened on top of them. The restored changes are lost, or the user gets an unexpected question about saving. A package that the restored edits belong to should not be opened again. This should hold even when the path on the command line is spelled differently, for example with a trailing slash, "..", or a link.

Today OpenKeptDocuments calls gHooks->OfferKeptEdits() once and then opens every queued path in gDocumentsToOpen. OfferKeptEdits returns nothing, so this code cannot know that the edits just opened are already the changed configuration of one of those packages. Opening that package again replaces them, or triggers the "Open Configuration..." save question. I'll have the hook return the package path (original) when the edits were actually opened, and an empty string otherwise. That changes the ShellHooks default, the Qt override and zm::OfferKeptEdits, including each early return. Queued paths that name the same package are then skipped.

A plain string comparison would miss "pkg/" versus "pkg", so I compare weakly_canonical paths with a trailing separator appended and lexically normalised. If canonicalisation fails, I fall back to exact string equality. When no edits were restored, or they were made on no package, nothing is skipped.

The wiring test should queue the package with a trailing slash, answer Open, and check three things. No "Open Configuration..." alert may appear, and the default answer is set to 1 so a stray question would save. The restored variable must remain, and gCurrXMLConfigPath and gConfigChanged must still point at the package.